Zoom Loop scales the loop to exactly fill the window, so the loop start marker sits on the left edge and the end marker on the right edge, or just past it. Both markers should stand visibly inside the window, with a little space on either side, so the user can see the whole loop.

Today CViewGeometry::ZoomLoop sets the zoom to client width over loop length and scrolls so FrameToX of the loop start is the scroll position. The start marker therefore lands on pixel 0 and the end on the last column or beyond. The view test pins exactly that: zoom 0.05, scroll 1500, white at pixel (0, 0). I want a margin on each side of about 2 % of the client width, with a floor of 2 pixels so narrow windows still get some room. The zoom uses the width less twice the margin, and the scroll is the start's X less the margin. If the window is too narrow to spare the margins, the margin drops to 0 rather than giving a zero or negative zoom.

ScrollToPosition still clamps the scroll, so a loop starting at frame 0 stays at scroll 0, and one near the end stops where the range ends. The 1:1 cap for short loops stays, with the start one margin from the left edge. In the view test, 1000 pixels give a 20-pixel margin and zoom 0.048. Frame 30000 maps to 1440, so the scroll is 1420. The start marker shows at x 20, the end at 980, and pixel 0 is black. The geometry tests should cover a long loop, a short loop, a narrow window, a tiny window, the end of the range and frame 0. For each, they should check whether both markers fall inside the window.